The TwoStarts test that checks a second copy of the program ends while the first runs can pass its wait too early. A socket file left behind by an earlier run makes the test think the first copy is ready when it is not. The wait should cover the first copy actually accepting connections. That keeps the test from failing at random on reruns.

Today the test starts the first copy, then polls until the file at SingleInstance::SocketPath("KorvanePro") exists, for up to 20000 ms. That only checks for a file on disk. An earlier run of this test kills its first copy, so that copy's socket file can stay behind. On the next run the wait ends at once, before the new first copy has started listening. The second copy then starts too soon and may not find a live instance, so the test fails at random.

What counts is whether the first copy answers. In the same qWaitFor I would build a fresh QLocalSocket each time, connect it to the socket path, and wait up to 100 ms for it to connect. A stale file alone never gives a connection, so it cannot end the wait. I keep the 20000 ms limit and add a failure message that names the socket path. I also add a comment explaining the stale socket, and include QLocalSocket.